The German messages from the server-document naming dialogs and from one outcome of Save On Server As need checking. Renaming a document in Open Document From Server and naming a copy in Save On Server As can each refuse a name: it may be blank, or another document may already use it, ignoring case. A Save On Server As can also meet a 503 page sent after forwarding, and its closing note has just gained a sentence saying the copy may still appear on the server in the next minutes. German users should read all of these in correct German, including the new sentence.

The German fixture already covers the older-form conversion questions. The naming refusals in the rename dialog and in the new-document dialog have no German coverage, and neither has the closing word after a Save On Server As whose upload meets a page after forwarding. That last text has just changed in English. kMayStillAppear now reads "It may still appear on the server during the next minutes." between its two old sentences, so its German translation has to change with it. The likely risk is a catalogue entry that no longer matches the new source string, which would leave German users with English text.

I want one test that drives both dialogs through the real ribbon commands. First I call StoreApollo and open the document. Then a ModalDriver picks the first row in OpenFromServerDlg and invokes OnRename queued, so the rename dialog opens as its own modal. It then tries a blank name ("  ") and "APOLLO", rejects the rename dialog, and rejects the open dialog. Both refusals should come in both places, and the same small helper can feed them to either dialog's name edit and OK action. "APOLLO" checks that the taken-name check ignores case against "Apollo".

Next I trigger Save On Server As. In ServerSaveNewDlg I give the same two refused names, then "Apollo Kopie", and call OnOkClicked. Before that I hold the next upload and set a fault on SaveProjectV2 with status 503. This is the case where the window cannot tell whether the server stored the copy. I hold the upload rather than let it be stored or lost, because then the outcome stays unknown and the "may still appear" note is what she reads.

The test should count exactly six message boxes, so that no refusal shows twice and no extra box appears. Boxes 0 and 2 must be "Bitte geben Sie einen Dokumentnamen ein." and boxes 1 and 3 the already-exists text. Box 4 only needs to start with "Keine Verbindung zum Server.", because the rest of that text carries failure detail that I don't want to pin here. Box 5 I check in full, including the new middle sentence and the quoted 'Apollo Kopie' and 'Dokument vom Server öffnen'. The driver counts (3 modals, then 1) confirm that each dialog was really reached.

Finally, the document title must still be the server's Apollo. The outcome is unknown, so the window must not take on the copy's name. Checking the title here guards against the unknown-outcome path quietly adopting the new name. Besides the test, the German translation of the lengthened message needs updating, and probably the catalogue entries for the two refusals should be checked against their exact source strings.